When an invoice is deleted, the refusal message should list every kind of dependent record that blocks it. Today the count can miss dependents in a table that ordinary users cannot read yet, such as one created after the owner last started. In that case the deletion of an invoice that has documents may go through, or be refused without naming them. Blocking records must always be counted and named.

The test already checks that deleting an invoice that has parcels is refused with a message naming "земельні ділянки (2)", and that the Agreement row survives. The dependent-record check probably runs with the privileges of the connected role. A table whose grants to zov_users and zov_rule70 have not been set up yet, like AgrDoc right after it is created, then looks empty or cannot be read, so its rows go uncounted. The count has to be done with rights that do not depend on what the users have been granted. Probably that means running it as the owner or through a definer-rights routine instead of a per-table GRANT step, which a table made later would still miss. That fix still needs a look.

The test simulates the gap by revoking everything on AgrDoc from both roles. It then pins two things. Deleting freeInvoice, which has no dependents, still gives an empty refusal. Deleting invoice is refused with "документи (1)" in the message.